Parameter texts such as names, units, choices and text values are passed around as plain strings, so nothing records which code page their bytes are in. Drive texts in other languages can then be misread or garbled. The text accessors should return code-page-aware text, and this test of loading a parameter list through the command layer has to keep checking the bytes read for the gripper axis.

In this test, CServoParamReader loads a list through the command layer. The test then compares list.At(45).SelectedText() with "4000000" and list.At(100).TextValue() with "GRIPPER" as plain strings. Once the parameter text accessors return a text object that carries its code page, a direct comparison with a string literal probably no longer compiles, or it compares the wrong thing. The check I care about here is the raw bytes the reader stored, so I compare through .Bytes(). This matches what the other parameter tests are doing.

I could add an equality operator between the text type and const char*. That would hide which encoding the literal is assumed to be in, so I keep the comparison explicit on the bytes. This test sets no texts, so it needs no test::Western helper. The numeric checks and the timeout loop over bus.requests stay as they are. The test should still pin down that the selection at index 45 and the text at index 100 arrive byte-exact after a load.